The two demo instruments the generator writes, "Demo Keys.kwo" and "Demo Pad.kwo", carry no skin, so opening either one tells nothing about how an instrument's panel looks or behaves. They should be useful for trying out the player's skinned panel. Demo Keys should carry the built-in skin. Demo Pad should carry a skin of its own: a violet background with a name display, envelope faders, level meters, knobs drawn from a filmstrip, a voice-mode menu and a keyboard. If the pad's background image cannot be produced, writing the pad should fail rather than leave it half-made.

Today `writeKeys` and `writePad` fill in the name, the embedded flag, the shared settings from `commonSettings`, and then the groups and zones. Nothing sets `skinXml` or `skinImage` on the `KwoInstrument`, so both demos come out without a skin. The generator already builds every sample procedurally, so the skin should be built in code too. Checking in image files next to the generator would leave the demo depending on assets that can drift from the code.

For Demo Keys the simplest useful choice is to store the built-in skin text itself, from `defaultSkinXml` and `defaultSkinXmlSize` in DefaultSkin.h, so the file shows that skin explicitly. For Demo Pad I draw the artwork with the PngCanvas and TinyFont helpers. The background is 620 by 300 with a vertical gradient and light grain, a title, and a dark name display. It has four fader slots with tick marks and captions, two knob wells, meter captions, a voice-mode and group section, and a recessed strip for the keyboard. I keep fader and knob positions in shared constants (`kFaderX`, `kFaderY`, `kKnobX` and so on) so that the drawn slots and the widget rectangles in the layout cannot drift apart.

The knob needs an image separate from the background, because it turns. It is a 64-frame filmstrip of 50 by 50 frames, stacked top to bottom, with the pointer sweeping from 135 degrees left of up to 135 degrees right and a value arc behind the cap. Only the background goes through `skinImage`. Extra images live inside the XML's `images` element, in the framework's base-64 form. That form is the decimal byte count, a dot, then six bits per character, lowest bits first, using an alphabet that starts with '.' rather than standard base 64. I write my own encoder for it. It has to handle a final partial group, which it fills with zero bits, and the count prefix must be exact. The decoder rejects a declared count larger than the characters can carry, and it reads bits in this same order.

The layout then places its widgets. There are two labels for the name display, four faders numbered 101 to 104, and two knobs that point at image 1 and use indices 2 and 3. Two VU meters, a combo, a button, a group label and a keyboard spanning notes 36 to 96 fill the rest. Some attributes use numeric keys whose exact meaning I take from the existing skin format, such as the colour keys 16777957 and 16797796 and the `7=` font sizes. I should check them against the skin panel's attribute steps rather than guess.

There is one edge case on failure. If `padBackground` comes back empty because encoding failed, `writePad` returns false straight away instead of writing a pad with a skin layout but no background. The knob strip has no such check, because an empty one would still encode as "0.", which is worth remembering.

A test should write both demos and read them back. It should load each into the player panel and confirm the skin parses without falling back to the built-in skin, which would also raise a message box. It should check that the pad's panel is 620 by 300 with four faders, two knobs, two meters, a combo, a button and one keyboard. It should also confirm that the embedded knob image decodes to 50 by 3200.